The source no longer matches the project's tightened formatting rules. This header has an overload declaration that runs past the line width, and other files have one-line function bodies and lambdas. Reformatting should touch no behaviour, so later formatter runs produce clean, meaningful diffs.

In this header the four-argument overload of_changemenutext, which binds as_image to as_newmenutext, wraps only after as_image. That leaves its first line longer than the width the updated style allows. The stricter style also expands short bodies and lambdas onto their own lines and aligns trailing comments only on adjacent lines, which probably explains the matching rewraps elsewhere. Here I let the formatter's normal bin-packing decide the break, so as_newmenutext and as_oldmenutext stay on the first line and as_image and as_tag go to the continuation, aligned under the opening parenthesis. I'm not switching to one parameter per line, because that isn't what the formatter produces and would only come back as churn.

The names, types, order and the int return stay exactly as they are. The bool two-string overload and of_addmenubitmap are untouched, so no callers need changes. The check is that the formatter, run in check mode over the tree, reports nothing, and that the build and existing tests pass unchanged.